A slug line's story identifiers are read three different ways: when a story entry is created, when the run order parses the slug, and when the editor takes a bracketed number. The same slug, especially a rewritten bracketed one, can end up with different story ids. Every place should read the identifiers one consistent way.

TakeBracketedStoryId looks for the open bracket anywhere in the joined text_a and text_b. It takes up to 8 characters up to the close bracket, commas and blanks included, and reports whether the caret column falls inside the brackets. CreateStoryEntry ignores brackets entirely, so a slug beginning with the open bracket keeps the bracket as part of story_id. ParseSlug handles a leading bracket and stops at a blank or comma. These three copies drift apart, which is the cause of the mismatch.

I want one shared reader in the runorder code, taking the text and the two bracket characters, for the editor and the store to call. ParseSlug becomes a thin wrapper that adds its upper-casing. The editor also needs the bracket positions for its column test, so the shared result should carry where the brackets sit. Where the open bracket may appear probably narrows to the start of the slug after blanks, so I should check that callers expect this. Tests should pin that "[12] x" and "12 x" give the same story_id on every path, that ids are capped at 8, and that the column test follows the bracket positions.